When a runner test targets a resource picked from a content directory, the run keeps only the URL, duration, size, host and item id. What the directory promised for that resource (protocolInfo, size, duration text) and where it came from (device, item, title, resource index) is lost. We want the test judged against those promises and the origin named in exports such as HAR, so results point back to the directory entry.

Today ResourceTarget takes the resource itself and returns a TRunTarget with the trimmed URL, a regional duration string, the size, the device host and the item id. That is what the result files need, and it is all the testing thread gets. Because only the resource is passed in, its position in the item is lost, and the returned target drops the raw res@protocolInfo and duration text. So the suite cannot check the served media against the directory's claims, and the HAR cannot name the resource.

I will pass the index instead and return a richer runner target. It pairs a media description, built with the directory's claims and an origin carrying the device friendly name, description URL, item id, title and resource index, with the old TRunTarget kept as its file part. Callers such as ItemTargets and the batch lambdas already hold the index, so they only need to pass it on. The header includes the runner-target header instead of ResultFiles, and the item-target struct holds the new type. Orvane tracks get their own constructor with no directory facts, so a test should pin that a directory run writes the _target facts and an Orvane run writes none.